The TDS test server sends every decimal column as decimal(38,8), even when the table declares something like decimal(18,4). It also sends date, time and datetime2 columns as native types to TDS 7.2 clients, which do not have those types. Real clients such as FreeTDS at 7.2 then misread the results or fail. Decimals should keep their declared shape. Old clients should receive those date columns the way SQL Server sends them to down-level clients.

Today the result encoder fixes every ftBCD column at kDecimalPrecision and kDecimalScale, 38 and 8. The comment says the engine keeps no precision or scale. Field definitions now carry precision and scale, so I want to use them when they are valid, meaning a precision from 1 to 38 and a scale between 0 and the precision. I can't trust the declaration blindly, because the engine may have let a value through that is too big for it. So I scan the column's rows. If any value, rounded to the declared scale, reaches 10^(precision − scale), I fall back to precision 38 but keep the declared scale. A column with no declaration, such as a computed column, keeps 38 and 8, and the header comment needs rewording to say so.

For old clients the constructor needs to know the negotiated TDS version. I give it a parameter that defaults to 7.4 so that existing callers keep working. Below 7.3, date, time and datetime2 columns become nvarchar text in the down-level format: a 10-character date, a 12-character time, or a 23-character datetime, all at scale 3. DateTime columns stay DateTimeN. The Plan struct needs a new DateText source and must record which type the text stands for. Tests should pin down the declared decimal bytes, the overflow fallback, the undeclared default, and the nvarchar lengths and bytes at 7.2.